The settings and DTMF transfers only report true or false. A caller running them as part of a whole-radio read cannot tell a genuine failure from the user closing the window or the radio reporting itself busy. All it can do is list the step as failed. The same holds for the bank and group transfers. Every one of these read and write entry points should hand back a result that says how the operation ended. The whole-radio sequence and the individual windows can then react properly: stop quietly on close, and report real failures accurately.

Today readSettings, writeSettings, readDtmf and writeDtmf each build an Operation with a per-operation busy code, such as kBusyReadSettings. They run start, the image read, block reads or writes and the DTMF block helpers. They return false as soon as a step fails and true after op.succeed(100). Whatever the Operation learned about why it stopped is lost at that boolean boundary. That loss is why the whole-radio runner has to poll link.closing() after each step and keep its own failedSteps list.

The Operation is moving to report a TransferResult, and the busy code is no longer passed to its constructor. The bank and group transfers are being converted in the same way. I'll make these four functions return TransferResult too and build the Operation from link and host only. Every early exit returns op.result() instead of false. The success path calls op.succeed(100) and then returns op.result(), not a hard-coded success value. That keeps a single source of truth for the outcome, even if succeed can itself decline, for example while the link is closing. The group transfer's new finishWith already leans on that: it checks succeeded(op.result()) after succeed before showing its message.

I considered keeping bool and adding an out-parameter, or having callers query the link afterwards. Neither fits. The other transfers already return TransferResult, and the whole-radio plan now collects TransferResult from each step lambda. Matching that signature lets the settings step slot in directly.

Edge cases follow the same pattern. A failure inside readDtmfBlocks or writeDtmfBlocks partway through a settings transfer must still surface the Operation's result. So must a failure in the write-protect block read, where an empty block is still skipped. The progress calls (50, 55, the per-block 50/65/80, and the DTMF progress arrays) stay unchanged. So do the refresh-before-write ordering in writeSettings and the decode steps. The busy codes probably become unused here once the constructor no longer takes them, and the header needs its declarations updated. Every caller that tested the bool also needs a look: the settings and DTMF windows, and the whole-radio sequence. They should switch to succeeded() or a comparison on the result kind.

Tests should pin down three things. A normal read or write yields a success result, with data decoded as before. A block failure yields a failure result, not success. A transfer cut short by closing reports closure distinctly from failure, so the whole-radio read can stop without marking the settings step as failed.